HapticPlayer reads the steady clock directly, so its retry interval after a failed stream start and the time kept for lastBlockAt() can only be tested by really waiting. Tests should be able to drive that timing with a clock they control. Production behaviour must stay the same, and existing callers must need no edits.

Today play() calls Clock::now() in three places. It checks failedAt_ against retryInterval_ before trying start() again, it stamps failedAt_ after a failed start, and it stamps lastBlockAt_ under info_. A test of "no retry before the interval, retry after it" can only shrink retryInterval and sleep, which is slow and flaky. The same kind of injection is going into the device bridge, whose options gain a now and a schedule, and into the level meter, which gains setClock. So I'll follow that pattern and give HapticPlayer a callable for the current time.

I'll add it as a trailing constructor argument that defaults to Clock::now, stored as a const member next to retryInterval_. Existing callers and the factory then stay as they are. All three reads go through now_(). The stamp after a failed start should still be taken after the attempt, because start() may block on the sound server. A test should pin down three things with a manual clock: a failed start blocks retries until retryInterval has passed, a retry happens once it has, and lastBlockAt() reports the injected time.